Opening a match in XEmacs or the Notepad-style editor depends on an editor path found once at first run and stored as a default. If nothing was installed then, or the setting is blank, opening fails with "File association not available." Editors without a configured path should instead be located when a match is opened, falling back to the desktop's plain-text program.

Right now TrawlexSettings::defaultEditorPaths probes PATH through QStandardPaths::findExecutable. It sets xemacs to a quoted emacsclient, and notepad to the first of a list of editors from gnome-text-editor to leafpad, wrapping each path in quotes. The result is only a snapshot of PATH taken when the defaults are built. Once it is stored, an editor installed later, or a cleared setting, is never looked up again. The emacsclient lookup also has no way to fall back to emacs when no server is running.

I'm moving all the discovery into the open path. editorCommand in openmatch uses the stored path if there is one. Otherwise, for XEmacs it finds emacsclient with emacs as the alternate editor, or plain emacs on its own, and for Notepad it uses the desktop's plain-text program. With that in place, defaultEditorPaths returns an empty EditorPaths, and the quoted and firstInstalled helpers and the QStandardPaths include go. The settings test should check that all four defaults are empty. The open tests cover a blank Notepad path now launching the desktop default with no message.